Closing the program or interrupting it while a new version is downloading does not end cleanly today. A cancelled transfer is reported as a failure to fetch the installer, as though the server were at fault. Separately, if the program ends partway through saving the installer, a truncated file can be left where the new version should be, and it could later be opened as if it were complete. A user-ended download should end quietly, and the saved installer should always be either the whole file or absent.

Right now DownloadNewVersion catches every exception from http.Get as std::exception and calls fail with the "cannot fetch" text plus e.what(). Once closing the window or a signal can end the request (which the new startup-window tests exercise), that cancellation arrives here as an exception too. The user would then get an error message blaming the download for something they did themselves. I'll catch ETransferCancelled ahead of the generic handler and simply return. That needs net/NetErrors.h included. I'm assuming from the name that ETransferCancelled is the type HttpClient throws on cancellation; I still need to confirm that it is, and that it derives from std::exception, so the catch order matters.

The save step opens a QFile on the target, writes, flushes, and on failure closes the file and removes it. That covers write errors. It does not cover the process being ended in the middle of the write, and after that a partial installer sits at the final path. QSaveFile writes to a temporary beside the target and renames it over the target only on commit(), so the file is either complete or was never placed there. That also lets me drop the manual remove and close. The test for closing during the download should check two things: the run ends well before any deadline, and no partial installer is left at the target path.